Two tests, DamagedFilesFailWithTheirReasonAndTheOthersRead and AMessageFileIsNeverMovedOrDeleted, open a store and keep only its root folder. The store itself is discarded right away, so the folder and the messages read from it may outlive the object they depend on. The tests should keep the store alive for as long as they use what it returned.

Both tests write qm::OpenStore(...)->RootFolder() as one expression. The handle returned by OpenStore is a temporary, so it is destroyed at the end of that statement. The folder, the Items()->Count() check, the Message lookups and calls like Subject() and CanDelete() all run after that point. If the folder does not keep its store alive, and it probably only holds a non-owning reference, these tests touch a destroyed store. They may pass by luck or fail at random under a sanitizer. Either way they assert nothing reliable.

The smallest fix is to bind the store to a local named store, then call RootFolder on that. The store then lives until the end of the test body, past every use of the folder and its messages. I could make folders own their store instead, but that is a design question for the library, not something these tests should decide. Other tests in this fixture that use the same chained pattern still need a look for the same issue. The assertions themselves stay exactly as they are.